The inspect command prints recording ids and entity values as they are found in the dataset. A name that contains a line break or a terminal escape sequence can therefore forge extra output lines or move the cursor. Every line inspect prints should show such characters escaped and keep each name on its own line, while ordinary names look the same as before.

Right now inspect joins the output of entity_lines into one string, adding "\n" after each line, and passes it to write_stdout. The loaded-recording section is built the same way, with the id inside the header text. The output helpers are being changed so that write_stdout takes a single line and escapes every control character except a final line end. If I keep handing it the joined text, every separator "\n" except the last gets escaped and the listing collapses onto one line. Escaping each piece by hand at this call site would copy the rule that the helper already owns.

So I collect the lines into a vector and call write_stdout_lines. It escapes each line, adds its line end, and still writes everything in one call. The header "first recording {}:" loses its own "\n", because the helper now adds the line end. A test should confirm that an id or entity value with "\n" or ESC shows escaped inside its line, and that names without those characters print exactly as before.